Downloading blobs from the hub holds each whole pack record in memory. It then decrypts and inflates it into further full copies before writing the file. A large blob can therefore need several times its size in memory, and nothing is written until the whole record has arrived. Blobs should be decrypted, inflated and written to disk as their bytes arrive, with memory use bounded. The file must still appear at its final path only after it authenticates and matches its id. A failed or abandoned blob must leave nothing behind. Blobs kept in the live cache should reach the disk durably, since later pulls rely on them.

Today the window sink appends each record's bytes to FBlob. Its reserve is capped at 1 MiB, because the announced size is only the sender's word, but the string keeps growing with what arrives. At End it calls OpenBlob, which decrypts the whole thing and, when flag bit 1 is set, runs ZDecompress on the full plain text. It then checks the HMAC against the id and hands the result to WriteAtomic. So the peak is the ciphertext, the plain text and possibly the inflated copy, all at once. The fix is to give the blob format a streaming reader next to OpenBlob. I'll call it TBlobOpener: it is fed pieces and writes into "PATH.navo-tmp" as it goes.

The record layout decides the state machine. The first 5 + NONCE_BYTES bytes are the magic, the flag byte and the nonce. Everything up to Size - TAG_BYTES is ciphertext, and the last TAG_BYTES are the GCM tag. Because Size is known up front, Feed can route each byte by position alone. The head and the tag may be split across feeds, so both accumulate in strings. Once the head is complete I check the magic, read the zip flag and start a decrypting TGcmStream, with the raw id as AAD as OpenBlob does. If the blob is zipped, I also start inflate. Bytes beyond Size raise "is longer than its record". A Size below BLOB_OVERHEAD is rejected in the constructor.

The crypto layer needs an incremental GCM first, since AesGcmDecrypt only takes the whole ciphertext. That means TGcmStream with Update, FinishEncrypt and FinishDecrypt. A tag mismatch returns false instead of raising, so the opener can report "does not decrypt". Decryption runs in 1 MiB blocks into a reused buffer, and inflate writes into a second 1 MiB buffer. The inflate loop continues until zlib reports Z_BUF_ERROR or has consumed all its input without filling the output. A full output buffer means it may be holding more back. After Z_STREAM_END, any leftover input is an error. Every plain chunk feeds the HMAC and the temporary file.

The ordering of errors matters. Plain text is unauthenticated until FinishDecrypt succeeds, so a zlib error found mid-stream must not be raised early. I record it in ZFailed and raise it from Finish only after the tag checks out. Finish checks, in this order: all bytes came ("is cut short"), the tag, any deferred zlib error, a compressed stream that never reached its end, and the HMAC against the id. Only then is the file closed and renamed into place. If Durable is set it is synced and moved with MoveU; otherwise the sync is only started and os::Rename is used. The destructor closes and deletes the temp file unless Finish completed. That covers exceptions, and a sink that resets its opener before the next record.

In the sink, Begin creates an opener for JoinPath(FDir, idhex). Data feeds it, and End adds Finish's plain size to the byte count and records the path. FDurable is true when the target directory is the live cache. The old duplicate-id shortcut goes away, since each copy is now opened straight into the file. FetchWindow switches from TPackStream to TPackPipe so that opening and writing overlap the download. I should still check that the pipe delivers sink calls in order and passes exceptions through to Finish.

Tests should seal blobs, both compressed and not, and feed them in awkward piece sizes: single bytes, splits inside the head, and splits inside the tag. The content and returned size must match OpenBlob's. With a flipped tag or ciphertext byte, a truncated record, an oversized feed or a wrong key, the expected message must appear. In each of those cases neither PATH nor PATH.navo-tmp may exist afterwards. An opener destroyed before Finish must leave nothing behind as well.